When the host reports a playhead position that is finite but absurdly large, for example 1e30 quarter notes or far before zero, the plugin passes it straight to the arpeggiator and the LFO. Both turn positions into integers, so a value past the integer range is undefined behaviour, just as NaN or infinity would be. Such a position should count as 0, the same way a non-finite one already does. A loop whose start or end is that far out should count as no loop. This keeps a misbehaving host from breaking the arpeggiator, LFO or echo timing.

Today followHostPosition reads the host's tempo and ppq position and cleans them up under one rule shared by the arpeggiator, the LFO and the echo. A tempo that is missing, not finite or not positive becomes 120. A position that is missing or not finite becomes 0. When the arpeggiator is on, a loop is only handed over if both of its points are finite. The checks rely on std::isfinite alone, but a finite double can still be far outside what an integer can hold. The arpeggiator and the LFO turn positions into integers, so a ppq of 1e30, or -1e19, leads to the same undefined conversion the existing guard was written to prevent.

I'll define the cutoff as a named constant near defaultTempoBpm, maximumUsablePpq = 1e12 quarter notes. That is thousands of years at 120 bpm, so no real song comes near it, yet it sits well inside integer range even after whatever scaling the counters apply. I should still confirm that against the arpeggiator and LFO code. A small local lambda, usablePosition, checks both that the value is finite and that its absolute value is below the limit. I use it for the playhead and for both loop points, so the three stay consistent. Clamping to the limit would be a possible alternative, but I prefer falling back to 0 or to no loop, because that matches how non-finite values are already treated and fits the one-rule comment, which I'll update. Negative values need the abs, since a position far before zero overflows just as badly.

The parameterised UnusableHostTiming test should gain cases for a huge positive position and a huge negative one. Each should keep the tempo and report 0 as the position.